The P.533 input file refuses paths with a double quote, but not paths too long for the engine's fixed line buffer. A long data folder or temporary folder, especially with non-ASCII characters, overruns that buffer and the engine misreads it. Such paths should be refused before the engine runs, with a clear message naming the path.

Today `P533::inputFile` checks each path it writes into the input file only for characters that would break the line, such as a double quote, and returns an error naming the path. It never checks length. The engine reads each line into a fixed buffer, so an over-long data folder or antenna path is probably cut off without warning. The limit is in bytes, not characters. That makes UTF-8 matter: an "é" takes two bytes, so a path well under the limit in `QString` length can still overrun. I will measure the whole line as it will be written, encoded as UTF-8, including any keyword and quotes around the path. I will refuse it when it goes past 254 bytes, the longest the engine reads. The error should say the path is too long for the engine because of its line in the input file.

Tests should pin the exact boundary. A data folder of "/" followed by 237 'd' fills its line to exactly 254 bytes and must be accepted. One more character must be refused. An off-by-one would fail one side. At the `ITUEngine` level, a temporary folder made of 100 "é" must make the antenna file's line too long. The failure must name tx.ant, the engine must never start, and that folder must stay empty.